The gap-fill exercise window has no way to read the text aloud. Pupils who struggle to read, or who are allowed spoken support by their group's profile, get no help in this exercise. We want a "listen" control beside the character palette, and F9 as its shortcut. It reads the text from the start, or from the sentence where the pupil is working, and stops when pressed again. Shift+F9 reads the help text. Whether reading is allowed, and at a slower speed, should follow the pupil's profile.

Today the gaps window in this header shows the text labels, the gap line edits, the palette buttons, and check, help, give up and quit. It keeps no copy of the exercise text or its help, so nothing can be handed to a voice. The constructor only takes the reading profile for layout. So I keep the exercise text and the optional help text as members. I also record, in debuts_, where each label in texte starts in the text. The layout code now carries a debut offset per word, which probably feeds this. With that I can map the last focused gap, dernier_trou_, back to a sentence and start reading there once the pupil has typed.

Reading goes sentence by sentence rather than as one utterance. I keep a list of PhraseLue and the index being read, with -1 meaning idle. That lets me highlight the current sentence and stop cleanly. When the speaker's ended signal fires I move to the next sentence, but only if the status is still Ready; otherwise the voice failed, and I stop. The help is read the same way, but lecture_du_texte_ is false, so surligner does not mark text labels for help sentences. ecouter and ecouter_aide both act as toggles: pressed while reading, they stop. montrer_voix reflects the speaker status on btn_ecouter.

executer now reads the whole group profiles, not just one pupil's. From those it asks lecture_permise and calls regler_lecture with permission and slow speed before exec. When reading is not permitted, the button and keys should do nothing. Tests should check several things. A pupil without permission gets no speech. Slow speed is passed on. Reading starts at the focused gap's sentence only after typing. A second F9 stops. A speaker failure mid-text resets phrase_lue_ to -1. Help with no text is handled.